Reading numbers out of command strings is too costly. Every time a key's value is wanted as a number, the value text has to be copied into its own string first, and the regional number parser then builds a heap byte buffer just to check and convert it. Command strings are read field by field, very often, so these allocations add up. The regional number parsing should also accept a view into existing text, without a copy. Results must stay exactly as they are today: same accepted forms, same rejections, same values.

Today `normalise` takes a `const QString &`, trims it into a new `QString`, and builds its C-locale form ("-1234.5e3") in a `QByteArray` with `+=`. `IsNumeric` and `ToNumber` each make that `QByteArray`, and `ToNumber` converts it with `QByteArray::toDouble`. So each parse does at least one heap allocation for the buffer, often two with the trim. Callers that hold only a slice of a larger string, such as the value of a key inside a command string, must first turn the slice into a `QString`, which is one more allocation.

My plan is to make `normalise` work on a `QStringView`. Trimming a view gives another view, so nothing is copied. The output buffer becomes a `QVarLengthArray<char, 64>`, so it lives on the stack for any number that a file or a box plausibly holds and moves to the heap only past that size. The indices become `qsizetype` to match the view's size type. For the conversion I wrap the buffer in a `QByteArrayView` and call its `toDouble`, so no `QByteArray` gets built. I keep the `const QString &` overload of `ToNumber` and have it forward to a new `QStringView` overload, and I declare that overload in the header, so existing callers still compile and new callers can pass slices. I considered rewriting the parse to accumulate a double directly, but that would risk small rounding differences from the library conversion. Staying with the textual C-locale form and the same converter keeps results bit-identical.

Edge cases I have to keep are the leading sign, where only '-' is written out, grouping dots that count only between digits, the decimal comma, exponents written with E/e/D/d and an optional sign, rejection when there are no exponent digits, and non-finite results mapping to nullopt. The parse logic itself should stay the same and only the storage changes. Surrounding blanks, tabs included, must still be trimmed by the view's `trimmed`.

Elsewhere, the key-value reader gains `NumeroChiave` and `InteroChiave`, which pass a view of the value straight to the new overload, and the command-field walker probably benefits as well. Tests should pin down that reading a number in place matches reading the copied value, for every key case including missing keys, keys nested inside other keys and very long keys. The number cases should also cover blanks around the text and exponent forms such as "1,5e2", so the parse stays exactly as it was.